The tests of the recording writer cannot yet check what a write handle leaves on disk once a stream is split. A stream becomes several records when it is packed, when the volume fills up or after a failed write. Each test has to inspect these records by hand, and resumed records are easy to check wrongly. I want a shared way to write a channel's video stream with known bytes and to track each record it produces. Each record should then be verified completely: its item chain, index bytes, start, length and data. The packing and failure tests need this to be reliable.

The writer tests today can open a write handle through `file_write_setup` and push sectors with `kx_file_write`. Nothing follows the stream afterwards. A single stream can end up as several records: a pack finishes one record and the stream goes on in a resumed one, and a full volume or a failed write can move it elsewhere. The layout helpers build records directly with `make_dir_item` and `make_index_item`. They describe what a replay lays out, not what the real writer produced, so they cannot serve as the reference. I want a check that starts from the handle itself.

I plan a `Stream` that owns a handle set up for channel `ch`, kind 0 and image type 2. Its data is `pattern_bytes` under a per-stream seed, so any byte range can be regenerated from its stream offset. After every successful write, the handle tells me which record the bytes went into. If `first_cluster` is zero, a pack has just finished the record, and the bytes belong to the last known segment. If `first_cluster` or `pdp` differs from the last segment, a new `Segment` starts, holding its driver, first cluster, stream offset, byte count, start and last time. A segment is marked resumed when it is not the first, or when the handle was `reopened`. I follow the handle instead of predicting pack points, because prediction would repeat the writer's logic in the test.

`on_disk` walks the segment's chain from its first cluster for as many items as its sectors need. The item count is the sectors divided by `sector_per_clus`, rounded up. The last item holds the remainder, which equals a full cluster when the division is exact. For every item it compares several fields as a single tuple against what is expected. The item type is FIRST, RESUME or FOLLOW. The item number is k, except the first item, which carries n-1. The item must also match on channel, record kind, media and image type, the up link to the predecessor, and the record's first cluster. The index byte must be `(ch & 63) | clus_type << 6`. The first item's up link is taken from the item itself, since it names a user-data item when there is one. A single tuple makes a mismatch print every field at once. The last item must have no down link. The first and last items must both carry the last cluster's sector count. The first item's start time must equal the segment's start.

For the data, a new `read_record` goes through `kx_file_goto_clus`, `kx_file_get_sectors` and `kx_file_read` on a read handle. That tests the file layer's own idea of the record's length, not a raw sector dump. The bytes are compared with `std::mismatch` so a failure reports the first differing offset.

Some edge cases need handling. If the very first write is packed at once, there is no record to attach the bytes to, so that is reported as a failure rather than guessed. The segment's start is stamped after the first write returns, so the start-time check assumes the writer records the same local second. That probably holds, but it is worth keeping in mind if the check ever flakes. Failed writes return their code without touching offsets, so the next write continues the pattern correctly.

The layout helper drops its resumed handling and its `write_handle`, so any caller of those still needs a look. Tests built on this helper should cover a plain single record, a pack followed by a resumed record, and a write that moves to another driver. Each segment should pass `on_disk`, and the segment offsets together should cover the whole stream.